Usage errors from tessaline-cli are hard to read. Each one prints the whole help text after the reason. When a mode lacks its input, the message names a field in the window ("Fill out text to use to extract lines.") instead of the option to pass. An input the chosen mode does not read, such as --text with --mode numbers or --start without between, is silently ignored, so the run prints every line. The error should be one line with the reason and a pointer to --help, as grep does. It should name the missing option, reject inputs that do not fit the mode, and --help-all should work.

Today usageError writes the reason and then the full help text to standard error, and the test checks that the first line contains the reason and that "Usage:" appears somewhere. That buries a one-line mistake under a screenful of options. I want exactly two lines: "tessaline-cli: " plus the reason, then "Try 'tessaline-cli --help' for more information.", ending in a newline. The declaration comment has to say this too, because it still promises the help text after the reason.

The second problem is in readMode. It takes the last value of --text, --numbers, --start, --end and --set whatever the mode is. So an input meant for another mode is accepted and then never used, and a mistyped mode quietly widens the output. Before reading those values I'll go through a small table that pairs each input option, including --no-include-start and --no-include-end, with the modes that read it. If an option is set but the mode is not one of its owners, I report "--X goes with --mode Y", joining several owners with " or ". I take the names from ModeNames so they match what --mode accepts. I check with isSet, not with the value, so an empty --text under numbers is still refused. That is the right call, because the user did write it.

Third, the missing-input messages come from the modes' own checks, which were written for the window. I could reword those checks, but the window needs its field names. So readMode will run its own check first and name the option to give: "--mode containing needs --text TEXT", "--numbers LIST", "--start X and --end Y", or "--set TEXT (one or more)". An empty string counts as missing, so "--text ''" gets the same message. A between run that has only --start reports both options, since the message covers the pair. There is one exception: --preview and --list read no mode, so the check returns early for them. Otherwise a plain preview with the default mode would probably fail.

Fourth, --help-all. Qt's own --help-all lists the options QCoreApplication reads after the program's options. Our parser doesn't know about them, so I'll add a method to CommandLine that registers qmljsdebugger with Qt's description and a "value" placeholder. It should work alone, with a PATH, and after a run's options, and it should exit 0 with nothing on standard error. The rest of the wiring still needs a look to make sure it happens only when --help-all is given, so that plain --help stays unchanged.

Fifth, the tests. In usageErrors I'll split the error on newlines and require three pieces, the last one empty. The first must start with "tessaline-cli: " and contain the reason, and the second must be the exact pointer line. New rows cover each mismatch (text without a mode, text for numbers, numbers without their mode, start and end outside between, --no-include-start, set for not-containing), each missing input, and --json together with --jsonl. The input-check test in the other suite switches to the new messages and asserts that "Fill out" never appears.

Last, for --help-all I'll extract every option line from both outputs with a multiline regular expression. The --help-all list must equal the --help list, in the same order, followed by "--qmljsdebugger <value>". A sanity bound of more than 40 options ensures the regex actually matched something.